When a profile asks for its own boss picture to be drawn opaque, the end-boss saucer shows up inside a magenta box. It should sit in the night sky instead. The picture tests also need to accept the saucer pictures' different see-through colour.

PicturesTest::everyPicture checks every see-through picture the same way: the bottom-left pixel must be kKey, which is magenta. The saucer painter is about to key the saucers with the sky's navy, art::kSaucerKeyColour, because the game can draw the boss opaque for a profile that wants its own picture opaque. With navy as the key, an opaque saucer still looks like it is flying in the sky. Once that happens, this assertion fails for ImageUfoRechts and ImageUfoLinks. I could mark the saucers as opaque through IsOpaque, but that would be wrong. They are still see-through, just with a different key, and the bubble around the rider and the floppies has to stay clear.

So for those two names I pick the expected key locally and keep kKey for every other picture. The earlier checks that count key pixels still compare against kKey. For the saucers that count probably drops to zero, and "< width * height" still holds. The test should pin down that both facings end up with navy in the bottom-left pixel.